The mono delay line's `slot` and `StereoDelayLine::slot` each carry their own copy of the same ring-index wrapping and "not written since reset reads as silence" logic. Any fix to one can silently miss the other. Both should share a single definition so they stay consistent.

Today each `slot` brings an index that lies within one ring length of [0, size) back into range by adding or subtracting `size` once. While `filled < size`, it works out the slot's age relative to `writePosition - 1`, wraps the age, and returns 0.0f when the age is `filled` or more. That way, slots left over from before a constant-time reset read as silence. The two copies differ only in the final fetch: the mono one reads `buffer[index]`, the stereo one reads `pairs[2 * index + channel]`. I want the duplicated part to live in one inline free function in the namespace, next to the mono delay line. It returns the wrapped slot, or -1 for an unwritten slot. Each caller keeps its own storage layout and maps -1 to 0.0f.

I'm returning an index rather than a float so the stereo layout doesn't need a callback or a template parameter. I keep `noexcept` and the single-wrap assumption unchanged. Tests should check that reads straight after a reset are silent, that reads wrap at both edges, that a partially filled ring stays silent past `filled`, and that mono and stereo agree.